Local references to the run's state are named with the single letter `s` all through the report run session code and its neighbours: the options dialog, the worksheet and form route, the Schedule B writer, and the saved-entries loader and saver. In long expressions like `s.Print941 == 1` or `s.MonthLiability[...]` that one letter is hard to read and hard to search for. Give these locals a descriptive name that matches the `state` parameter name `PeriodOf` already uses. The behaviour must not change at all: same figures, same device codes, same files written.

In `RunSession::FinishFigures`, `Period` and `ReportShortRoute`, the code binds `ctx_.state` to a local `s` and then reads or writes `DataDir`, `CancelRequested`, `Print941`, `Print944` and `PrintDevice` through it. `ReportShortRoute` also writes through it, setting `PrintDevice` to "P" when it is empty. The same `s` habit shows up in `MoneyTarget`, `OptionsDialogTable`, `NotifyOptionsDialog`, `RunWorksheetPass`, `ComputeFormRouteParts`, `WriteScheduleB`, `LoadSavedEntries` and `SaveEntries`. Meanwhile `PeriodOf(const RunState& state, ...)` already calls its parameter `state`. I want one name for the run state throughout.

This is a rename only. Each local keeps its constness: `const RunState&` in `FinishFigures`, `Period`, `OptionsDialogTable`, `WriteScheduleB` and `SaveEntries`, and a mutable reference in `ReportShortRoute` and the others. A mechanical rename keeps that without effort. I'm not replacing the local with direct `ctx_.state` access. The alias makes long conditions like the one in `Period` shorter, and a bulk edit that drops it is more likely to get something wrong.

One edge case needs care. `figures_` has a member called `state`, and `FinishFigures` assigns `figures_.state = state;`. The left side is the member reached through `figures_` and the right side is the local, so the assignment stays correct, but I'll reread it once. `IsOptionsMoneyBox` still passes an `s` to `MoneyTarget` at its call site. That `s` belongs to its own scope and probably comes from its own parameter, so it still compiles; I'll check it while I'm there. I also need to make sure no enclosing function has a parameter or member that the new local named `state` would shadow in a way the compiler warns about. No new tests are needed. The existing tests for the period, the short route's device code and the form route figures should pass unchanged, and that is the evidence that behaviour is the same.